The debug log around the share list fetch in AddShareFilePidls always prints 0 for both its start and end times. That makes the two lines useless for judging how long fetching the share list takes. The logged values should be real millisecond timestamps so the duration can be read off the log.

In CIVDPidlEnumEx::AddShareFilePidls, when shareMode is 1, the code logs "GetShareList函数开始时间：%d毫秒" before GetShareFile and the matching end message after it. Both messages pass a literal 0, so the log only marks that the call happened and never how long it took. I want both messages to carry a tick count read at the moment of logging. The project's platform layer has a clock header, and platform::TickCountMs there gives a millisecond tick that fits what these messages already claim to show. I include "platform/clock.h" and pass that value to both messages.

The format stays %d, so I cast the tick to int. Only the difference between the two values matters, so a wrap or truncation of the absolute tick is acceptable for a debug line. Apart from the two log arguments, nothing in the function changes: the GetShareFile call and the LoadShareUser failure check stay as they are. There is nothing worth a unit test beyond checking that the end value is not less than the start value in an ordinary run.